Every screen (popover, main window, the five tabs, settings, tray item) is built from both the app model and a separate observer hub that lists which model fields each page listens to. Every constructor takes the same pair, and pages have to be rebuilt by hand. Each page should need one thing only: a source of model change notifications that also gives access to the model. A page should rebuild when what it shows changes, and tests should be able to bring a page up to date without calling rebuild directly. The goal is simpler wiring and fewer ways to pass mismatched arguments.

Right now Screens holds an `observers_` member of type ModelObservers, built from the model. It passes `model_` and `observers_` together into PopoverView, MainWindow, BatteryView, AppsView, ThermalView, KeepAwakeView, HistoryView, SettingsView and TrayItem. writePopover builds a throwaway PopoverView the same way. Every page takes the same two arguments, and nothing stops a caller from pairing one model with observers of another. HistoryView also shows the cost of the old style. It lists `AppModel::Field` values up front, calls `rebuild()` itself, and filters a generic field callback for `Field::tab`.

I'm replacing the hub with ModelSignals, which is probably a QObject that emits one signal per area of the model, such as `history` and `window`, and gives the model back to the pages. Pages then take `ModelSignals&` in place of the model and the hub. They pick what to follow with `follow(...)` and connect to specific signals. Because the model comes from the signals object, the views can no longer be handed a mismatched model.

In this file the member becomes `changes_` of type ModelSignals, with the header include updated. Each constructor call drops `model_`. `model_` stays for Screens' own use, and `quit_` stays as it is. The TrayItem and PopoverView constructors also lose their model argument.

Every view has to follow, and that still needs a look across all the page classes. HistoryView's tab timing also needs care. The old callback fired on any tab field change. The new one fires on `window` and only counts the moment history becomes the chosen tab, tracked with `onTab_`. Tests should replace direct `rebuild()` calls with an `upToDate` helper. They should check that freshly built pages show the right content once brought up to date, that scroll position and focus survive a rebuild, and that the popover buttons still reach the model.